When velkpay refuses an input or reports a usage error, the one-line cause can be split across lines or carry raw control characters. This happens when a file name or option word holds a line end. Each message should stay a single printable line, with such characters shown as a visible placeholder, so scripts and readers can rely on one line per cause.

Right now `refuse` prints "velkpay: %s\n" with the cause as-is. `misuse` prints the cause and then the usage line. The cause often quotes user text, such as the path after "file:" in a KEY spec or an unknown option word like "-\n". So a name holding a newline splits one message into two lines, and the usage line stops landing where tests and callers expect it. I want to clean the cause in one place, at the two printing functions, rather than at every site that builds a message. That covers every current cause and any added later. Each byte below 0x20, and 0x7F, becomes '?'. I compare as unsigned char so high bytes, probably UTF-8 in names, pass through untouched. The usage string stays as it is because it is ours.

The tests should pin both paths. First, a kcv KEY of "file:" plus a missing path plus "\nx" should give the same "No such file or directory" refusal with "?x" in the name. Second, encrypt with option "-\n" should report "unknown option -?" followed by the usage line.